Storing a setup currently sends the name to the instrument unchecked. A comma or line break in the name can split the setup's record in the instrument's list, and a semicolon can end the command, so the rest of the name runs as its own command. Such names should be refused before anything is sent, including from the command-line "device setup store", with a clear message that says which characters are not allowed.

Right now SetupCommands::Store only refuses when StoredSetupCount reaches kMaxSetups. Otherwise it sends "SU_STORE" with the next index and the trimmed name. Nothing looks at the characters in the name. The instrument ends a command at every ';', so a name like "x;SU_CLR_ALL" would send a second command. A comma or CR/LF would corrupt the setup list record. The setup bar's field probably filters these, but the CLI and any other caller do not go through that field. I'm adding a static NameProblem that uses the shared IsAllowedNameText rule from config/NameRules.h. It returns an empty string when the name is fine, or a translated message when it isn't. Store checks it first and returns false. The CLI calls it too, so it can print the message and exit with a usage error instead of falling into the generic refusal, whose text only mentions 20 setups.

The CLI help text should say that NAME is cut to 15 characters and may not contain these characters. A simulator test needs to cover "x;SU_CLR_ALL", "a,b", "a\rb" and "a\nb". For each one, Store returns false, nothing is sent, the remote can still start a sequence, and the setup list is unchanged. The test should also check that an ordinary name like "Lab bench (2)" passes NameProblem.